The Threader's failure-log texts sit in a PascalCase `ThreadMessages` namespace inside the thread header. That breaks the project's naming and forces tests to pull in the whole thread header to check log lines. The texts should follow the snake_case namespace convention in their own small header, and test helpers should stop leaking unqualified names.

Today the thread header defines `ThreadMessages` with `kCreate`, `kRun`, `kPause`, `kStop` and a `Line(text, code)` helper that appends the wxThreadError code in decimal. Threader's `LogFailure` and the threader test both build lines through it. The name clashes with the snake_case style already used for `log_line`, and the texts live beside the `Thread` class, where a test checking stderr does not need them. I am moving them into a separate header as `thread_messages`. The texts and `Line` stay unchanged, so the logged output is identical. Moving them is cleaner than renaming in place, because it keeps the message table independent of wxThread.

The test-support helpers now live in `test_support`, so every test file that used `WaitFor`, `TempDir` and similar names unqualified needs using-declarations or qualified names, and `lf::` names need the same. In the threader test I include the new header and declare `test_support::WaitFor`. The test that an ended worker still in its slot answers false still checks that stderr contains `Line(kRun, wxTHREAD_RUNNING)`, which pins down that Start logs the run failure with the `wxTHREAD_RUNNING` code.